When the JPEG metadata copy cannot describe the new picture, it fails outright, for example when the new size or orientation cannot be set. In that case it should still produce the output, dropping only the EXIF and XMP and saying so in the note. A crafted IPTC resource whose header runs past the buffer should end the IPTC scan cleanly, not be read.

Right now copyJPEGMetadata calls describeNewPicture with nothing around it. Any exception it throws, such as a refused width, height or orientation, escapes and the whole copy fails. That is worse than necessary, because IPTC or other blocks could still be carried over. I catch std::exception there. If EXIF or XMP was wanted, I add a clause to m.note built with asClause(e.what()) and clear kExifBlock and kXmpBlock from use, since those blocks would describe the old picture. I update *note when one is given. If nothing is left in use, I return the plain jpeg as the early path above does, rather than calling writeBlocks with nothing to write. I chose this over letting writeBlocks' own catch handle it, because that catch drops a refused block, and the failure here comes before any block is written.

In keepIptc, the existing guard computes size_t(end - record) - header. That wraps around when header is larger than what remains, so I check header first. Tests should cover a describeNewPicture failure with IPTC kept, the same failure with only EXIF or XMP requested, and an IRB whose header overruns the buffer.